The randomized word-arithmetic check compares the 128-by-64 division against its portable fallback. It does not yet cover the variant that divides using a precomputed reciprocal of the divisor. That path should be checked on the same random inputs, so a wrong quotient or remainder is reported with the reproducing operands.

CheckWords draws a divisor b and a high word that is either b - 1 or a mantissa reduced mod b, so hi is always below b. It draws a low word that is sometimes all ones. It then computes wide::Div and wide::DivPortable and flags a mismatch in either the product halves or the quotient and remainder. The preinverted division in the wide namespace takes the divisor's reciprocal as an extra argument. No check compares it with the other two, so an error in its correction step, which probably shows up near hi = b - 1 or lo = ~0, would go unnoticed.

I add a third result, qi, from DivPreinverted(hi, lo, b, Reciprocal(b)) and compare its q and r against q. Since q already has to equal qp, qi then has to agree with both. I fold the check into the existing condition so it uses the same counter and the same snprintf line of a, b, hi and lo for reproduction. Computing the reciprocal inline on every iteration costs a little, but it also exercises Reciprocal on each random b. Whether b is normalized, or whether DivPreinverted handles normalization itself, is something I still need to confirm against its contract.